When the clone source window's browse button is clicked, it opens its file picker with no starting folder. Other file dialogs across the app behave the same way. Users have to navigate from an arbitrary place each time. File pickers should open in a consistent, sensible starting directory.

Right now the SpeedButton1 handler in TCloneSourceWindow calls QFileDialog::getOpenFileName with an empty QString as the directory. That leaves the starting location up to Qt or the platform. Many other dialogs do the same: alpha channel, RGB curves, calendar, batch scripts and the web gallery. A few pass a folder string directly, like the texture window's last or textures folder. The cause is the same everywhere: no shared policy for where a dialog starts. Fixing it per call site would scatter the logic.

So I'll send every call through one helper in platform/ui/common_dialogs.h, FileDialogDirectory(). It takes no argument when there is no preferred folder and a std::string when there is one. The helper decides the fallback, probably when the given path is empty or missing, though I still need to check its handling of that. Here I only add the include and swap the empty directory argument. The "Pictures (*.*)" filter and the SelectSourceFile handling stay as they are. A test should confirm that the no-argument and empty-string cases give a usable directory rather than an empty one.